A DO button click can be lost when a DI/DO poll reply arrives between the click and the write that goes out for it. Right now every DI/DO reply overwrites the outputs that are waiting to be sent with what the device reports, so the click disappears. The device then either gets back the state it already has, or it sees two quick clicks as a single one. I want each click to flip exactly its own output. The other outputs should go out as the device last reported them, and any reply that lands in between should change only that base, not the click. This has to hold on both the serial and the Ethernet link.

Today a click in `cmdDO_Click` toggles `DeviceData::DOOut[index]` at once and then pushes a DI/DO read and a DO write. The write builders, serial `QS_WRITE_DO` and Ethernet `QE_WRITE_DO`, turn `DOOut` into a byte with `io::doByte`. In `showDido`, each DI/DO reply copies the reported bits into both `DOState` and `DOOut`. That copy was there so a click would start from the device's view and not from a stale local one. The trouble is that it also wipes out a toggle that has been made but not yet written. The click pushes a DI/DO read ahead of its own write, so a reply in that gap is exactly what happens, and an idle-poll read already in flight does the same thing.

The cause is that `DOOut` mixes up two things: the base, meaning what the device holds, and the user's intent, meaning which output to flip. I want to keep them apart. `DOState` already holds the last reported base. The click only needs to remember which output was clicked. I'll record clicks as a `std::deque<std::uint8_t>` of indices, `DOFlips`, oldest first. At write time a helper copies `DOState`, flips the output named by the oldest entry, pops that entry, and returns the byte. Both builders call this helper. `showDido` stops writing to the pending state at all. An alternative would be to keep `DOOut` and have `showDido` skip the overwrite while a write is pending. That still sends a stale base, and it gets muddled when two clicks are queued. A queue keeps the rule "one click, one write, one flip" whatever order the replies come in.

Each click pushes one write, so the pops should match the pushes. Two clicks on the same output produce two writes, each flipping against whatever the device reported last. In the end-to-end case with DO 1 off, that gives 0x03 and then 0x01. If the queue is empty the helper sends `DOState` unchanged, which is harmless. `DeviceData`'s reset clears the queue instead of zeroing `DOOut`. `<deque>` needs including. I also need to check for any other readers of `DOOut`.

In the form test, the DI/DO reply test now seeds `DOFlips = {0}` in place of `DOOut`. It asserts that `DOState` takes the reported bits and that the queued click is still `{0}` afterwards. The click test gets a "between" column: a DI/DO reply with a chosen DO byte lands after the click and before `Timer1_Timer` sends. On serial, base 0x02 then clicking DO 0 sends 0x03. On Ethernet, clicking DO 1, then a reply of 0x03, must send 0x01, which shows the new base with the click still applied. Every row checks that the queue is empty after the write. The existing rows also lose their stale `DOOut` seed, since that field no longer exists.

End to end, the simulated devices hold replies back so a DI/DO reply really lands between click and write. The test then checks the exact sequence of DO bytes the device receives for one click and for two clicks, on both links.